When a user clicks a row's checkbox in CCheckListCtrl, the control updates its own checked state, but code using the control has no way to find out. Owners need to be told which row the user toggled and what state it had before, so they can react to user edits.

Right now the itemChanged handler ignores changes made while drawing_ is set and changes to any column other than 0. For everything else it passes the item's check state to setRowChecked with the row from indexOfTopLevelItem, and then stops. Nothing outside the control learns of the click. I want a signal, rowCheckClicked(row, wasChecked), declared under Q_SIGNALS in the header. Because it is emitted only from this handler and not from setRowChecked itself, calls that set rows from code stay silent, and only user clicks are reported.

Before calling setRowChecked I read rowChecked(row), and afterwards I compare it with rowChecked(row) again. I emit only when the two differ. That skips notifications where setRowChecked leaves the state as it was, which may happen if it refuses or normalises the value. A test should check that a click emits the signal once with the prior state, and that a redraw or a change in another column emits nothing.